When a document lives in a folder, or has a name, copied from Windows, its name is GBK bytes rather than UTF-8. An example is 张三 stored as D5 C5 C8 FD. Today the PDF name proposed for the report, and for a copy of an opened PDF, does not keep those bytes. The save dialog then proposes a path that does not lead back to the document's folder, and the report lands somewhere else. The proposal should keep the document's exact bytes: its folder and name, with ".pdf" in place of its ending. Ordinary UTF-8 names should behave as they do now.

Right now proposedPdfPath returns a QString. It reads the document path through QString::fromStdString and rebuilds it from QFileInfo's absolutePath and completeBaseName. That conversion decodes the bytes as UTF-8, so GBK bytes become replacement characters. When the dialog code later calls toStdString, the original bytes are gone. PreviewWindow::saveReport has the same flaw: it keeps the opened PDF's path as a QString and builds the "-副本.pdf" proposal through QFileInfo. The fix is to keep paths as std::string bytes end to end. proposedPdf_ and OpenedPdf::path become std::string, and setProposedPdfPath takes a std::string.

I could keep QFileInfo and convert with fromLocal8Bit. That depends on the locale, though, and GBK bytes are not the local encoding either. So I'll swap the ending with plain byte work in a small helper, withNameEnding, shared by proposedPdfPath and saveReport. The helper finds where the file's own name starts: after the last '/' on POSIX, and also after '\' or ':' on Windows. It cuts at the last '.' only if that dot falls inside the name, and otherwise appends. That covers names with several dots ("v1.2.final" keeps everything before the last dot), names with no suffix, an upper-case ".XDX", and a dot that appears only in a folder name. QFileInfo handled that last case for free, so it needs its own test. The never-saved fallback stays the bare "课题申请评审书.pdf". The saved name still wins over the pending path.

On the test side, cases now compare std::string expectations. I'm adding "a dot in a folder only", a GBK folder, and a GBK file name. Those check that the bytes come back unchanged apart from the ending. The dialogs themselves still need to start somewhere Qt can display and then return these exact bytes. That belongs with the dialog-start work and its own tests, not here.